When the reading page takes the place of the entry panel, the notebook gives no status line telling the user that an edit is pending. If the edit toolbar has been hidden, there is also no way on screen to bring it back. The user should see the pending-edit status under the page. In the 查询 book, they should also be offered a button that restores the edit toolbar.

At present addReadingPage only adds the browser control. It sits at 200,96 with size 576×416, zooms, and stretches with kAll to fill the space. Nothing sits under it. beginPendingEdit and endPendingEdit only record the panel texts and re-place the page, so a pending edit gives no visible sign. I will add a label for the edit status and a button that shows the toolbar again. Both go in the strip under the page. The label runs from x 200 at y 516, 432 wide, and stretches in width while sticking to the bottom. The button sits at 640,514, 136 wide, and sticks to the bottom-right. Adding them here, next to the page, keeps the layout in one place and avoids a separate form section.

Other code has to change too. beginPendingEdit takes a status string and writes it to the label, and endPendingEdit clears it. The button's click calls showEditToolbar. showBook hides the button for every book, since only 查询 should offer it. Exactly where the button becomes visible again still needs checking. Tests should cover three things: the label holds the status while an edit is pending and is empty afterwards; the button is hidden after a book switch; and clicking it brings the toolbar back.